The board test fixture is configured by assigning protected fields, such as windowMapping, dspOnBus and fpgaOnBus, from each subclass's constructor or SetUp before calling the base SetUp. This is easy to get wrong: a field set too late, or a forgotten base call, quietly tests the wrong board. The rig should take its configuration once, at construction, and handle setup and teardown itself.

Today ProgramTest's SetUp calls BoardFixture::SetUp() before loading the modules and opening the DSP. DamagedMemoryTest changes the window mapping by writing windowMapping = Trapped in its constructor. That only works because the constructor runs before the inherited SetUp reads the field. Other suites set fpgaOnBus inside SetUp right before the base call, which depends on the same ordering. The fixture header is also being replaced by a rig header in which BoardFixture takes an Options value. It probably brings up the board itself, so subclasses stop chaining into the base SetUp and TearDown.

For this file, ProgramTest gets an explicit constructor that takes Options, defaulting to a fresh Options(), and passes it up to BoardFixture. Its SetUp no longer calls the base. DamagedMemoryTest builds its Options with a static helper that sets windowMapping to Trapped and passes them through ProgramTest's constructor. The stuck-bit test should still see every access.